When a picture is imported, the new chart always opens flat, even when the user means to bead a tube. The import dialog should offer a worked-in-the-round choice and remember it between uses. A tube chart should then open worked in the round, so the user does not have to switch it afterwards.

Right now ImportPictureFile passes only form.Result() and form.Settings().Style to OpenImportedChart. That function sets CreateMode and NewStyle, then hard-codes NewWorked = EWorked::Flat before calling CreateMDIChild. So whatever the dialog decides, the child window is built flat. The dialog is getting a "Worked in the round" checkbox, and TChartSettings is getting a Worked field. The form only sets Round when the box is checked and CanWorkInRound allows the style. My job here is to carry that value through. I take the settings once into a local, because I need both Style and Worked. I add an EWorked parameter to OpenImportedChart and assign it to NewWorked in place of the constant. The header declaration has to change to match, and any other caller of OpenImportedChart probably needs a look.

I could have read the checkbox directly in the main window. Going through Settings() instead keeps the style check in a single place. A test should pick peyote, tick the box and accept. It should then check that the chart's geometry is Round but not Spiral, and that the WorkedInRound menu action is checked. It should also reopen the dialog and confirm the box comes back checked.